The card shadow cache only limits how many entries it holds, not how much memory they use. With large cards, a few dozen blurred shadow images can use a lot of memory. The cache should also respect a memory budget, and its contents should be open to inspection.

Today shadowFor builds a key from the outline and style and returns a cached Shadow if one exists. When the key is missing and the cache already holds more than 32 entries, it wipes the whole cache. Then it renders a reduced-size blurred image, scales it back up to the full bounds plus margin, and inserts it. The entry count is the only limit, but the scaled image grows with the card's area, so 32 shadows of large cards can take far more memory than 32 small ones.

I'll keep a running bytes_ total and add each stored image's sizeInBytes on insert. The cache is flushed when either the entry count passes 32 or the byte total passes a byteLimit. I'm keeping the existing clear-everything policy rather than an LRU, because it is simple and shadows are cheap to rebuild. Since bytes_ must be reset whenever cache_ is emptied, a single clear() should own both fields, so they can't drift apart.

Because the check runs before insertion, one oversized shadow can still go over the limit until the next miss. The viewer will expose a const shadowCache() accessor so a test can read the cache's state. A test should show that the byte count grows with each insert, returns to zero after clear(), and that a miss past the byte limit flushes the cache.